The artwork code calls its image descriptors "specs": `ImageSpec`, `IconSpec`, `imageSpecs()` and `renderSpec`. Each one is just a row in a table of images to render, so "spec" misleads readers. Rename the whole family consistently so that the names describe table entries, with no change to rendering behaviour.

Each family function, such as `addDisplayImages`, takes a `std::vector<ImageSpec>& specs` and pushes rows. Every row holds a name, a width and height at 1.0×, a cell count, and either a cell painter or a whole-image painter. The renderer takes one of these and draws it at a given step. Nothing in them specifies anything beyond what a table row does, so I am renaming the type to `ImageEntry`, the list function to `imageTable()`, `IconSpec` to `IconEntry`, and `renderSpec` to `renderEntry`. Parameter and local names change from spec/specs to entry/entries to match.

This is a pure rename, so it has to be applied everywhere at once, or the build breaks. That covers the header declarations, every `add*Images` definition (display, knob, wheel, button, gate, panel), the renderer, and whatever defines `imageTable()`. It probably also covers any other use of `kIcons` or `IconSpec`, which still needs a look. No test should need new assertions. The generated images should come out identical.